Four things in pagelark-cli need fixing. The `books` table counts an annotation that has both a highlight and a note under both headings, so its numbers disagree with the app's sidebar. Its columns are padded and cut by character count, so rows with CJK titles or combining accents come out misaligned, and a long title can be cut through a wide character. `backup` can take an option's value, such as the folder after `--data-folder`, as the action name. Unknown options are reported unevenly. The CLI should count like the sidebar, align by display width, and name any option the command or action does not accept.

The `books` output is a plain-text table: Title, Author, Highlights, Notes, Genre, Asset ID, with columns separated by two spaces. Today Walden's row reads "Henry David Thoreau 2 2", so the annotation that has selected text and a note is counted in both columns. The sidebar counts that annotation once, as a highlight. The CLI should match, so Walden becomes "2 1". In the new fixture, an annotation of type 2 or 3 with selected text counts as a highlight, and a type 1 annotation counts as a note. I need to check the counting helper the app's sidebar uses. If the CLI can call that helper, the two cannot drift apart again.

Alignment is the larger problem. Padding probably uses QString length, which counts UTF-16 units. Under that rule 長 counts as one column when it takes two on screen, and a combining acute counts as one when it takes none. So I need a display-width function: wide and fullwidth code points count two, combining marks count zero, everything else counts one. It has to walk code points rather than code units, so surrogate pairs are handled. Padding then adds spaces up to the column's width in display columns. Truncation also has to work in columns. The title limit is 48 columns, and a cut title ends with a one-column ellipsis. Thirty copies of 長 would need 60 columns, so the cut keeps only the characters that fit with the ellipsis: 23 of them, 46 columns, plus the ellipsis makes 47. A 24th would overflow. The cut must not leave half a wide character or split a base letter from its mark. The column then ends up 47 wide, and every cell in it pads to 47, so "Title" takes 42 spaces, "Café Society" takes 35, and 吾輩は猫である takes 33. The Author column is 8 wide because of 夏目漱石. Numeric columns stay right-aligned under their headers.

The test should build a library with a long CJK title, a decomposed "Cafe\u0301", and a CJK title and author. It should then compare the first four lines exactly, not with contains checks, so any off-by-one in width shows up.

For `backup`, the action is probably taken as the first non-option argument. That breaks on `backup --data-folder X merge`, because X is picked up as the action. The fix is to parse options first, consuming the value of any option that takes one, such as `--data-folder` or `--source`, and only then read the action from what is left. Options must also work before the command, as in `--no-backup backup … status --json`. A status run should report a bookCount of 2.

Error text needs to be uniform. An option the command or action does not accept should produce "Unknown option 'name'." on its own line, exit code 2. This matters because `--source` is valid for some backup actions but not for `status`. It has to be rejected with the same message whether it comes before or after `status`. That means option validity is checked after the action is known, not as each argument is read.

Tests to update or add: the Walden count, the exact frobnicate message, the width table, and the option-ordering cases with both positions of `--source`. Help text probably needs no change, but I'll re-read it to make sure it still describes `backup`'s argument order correctly.